Every HTTP and WebSocket request is handed from the io threads to a separate fixed delivery pool of 64 threads. That pool caps how much can be served at once. When it will not take more work, a WebSocket connection is simply shut instead of being answered. Work started for an HTTP request also keeps running after its client has hung up. I want requests served without that extra hop. An overloaded agent should say it is busy rather than drop the client. Work for a client that has gone should be able to stop. Both transports should report an escaped failure with the same -32603 error.

Right now `Http_Session` reads on the io_context and passes each request to `context_.delivery`, a `Worker_Pool` of 64 threads with a 30-second setting. The handler writes back through the blocking calls and then calls `finish()`. `Ws_Session` does the same: it submits to the pool and calls `shut()` if `submit` refuses. It catches exceptions inline to send -32603. So the pool size is the real concurrency limit, and a full pool means a lost client. The error handling is also copied in each session.

I'm replacing the pool with io threads that can grow. Main creates `Io_Threads` with `cores` threads, able to grow to `cores + handler_limit`, and a cap of `handler_limit` on handlers running at once. A request is `net::defer`red onto the io_context, outside the session's strand. That matters because blocking writes wait on the strand to flush, so running the handler on the strand itself would deadlock. A `Handler_Scope` checks admission. When it is refused, HTTP answers through a new `send_busy` and WebSocket sends a -32603 "busy" error, so the connection is never just cut. The dispatch-plus-catch code moves into a shared `deliver_message`, which both sessions call.

For clients that leave, `watch(on_gone)` registers a callback. The callback runs on an io thread if the peer closes before the exchange ends. The handler thread registers it while the strand may be closing the session at the same moment, so `on_gone_` sits behind `watch_lock_`. `unwatch` clears it on the strand before the next read, so a callback left from one exchange never fires for the next. I still need to decide what happens when `watch` is called after the close has already happened. Calling it at once is probably right. The header comment and the "delivery thread" wording change to match.

Outside this file, the `Host_Context` gains `open_count` so shutdown can wait, `Ws_Session::write_fragment` bounds its wait with the timeout, and main drops `Worker_Pool`. Tests should pin down several things. Past the handler limit, HTTP gets a busy reply and WebSocket gets a -32603 error. A thrown exception during dispatch yields -32603. A client disconnect fires `on_gone` exactly once. After `unwatch`, a later close does not fire a stale callback.